Applying server id translations in slices is slower than it needs to be. Every slice of up to 128 translations builds the list of id-bearing table columns again, though that list cannot change while one commit answer's translations are being applied. Large first syncs and captures committed mid-apply produce many slices, so this repeated work adds up. Translation should pay for the column list once per answer, not once per slice.

Today, applyTranslations walks the translations in runs of at most runLength (128). It builds a QHash for each run and calls rewriteIds, and rewriteIds calls idColumns() every time to learn which (table, column) pairs hold ids. It then reads each column through its value index over the span between the run's lowest and highest local ids, or in one pass when the column has no index. The column set depends only on the schema, so it is the same for every run of the same answer. Calling idColumns per run is repeated work, and it happens while the store lock is held.

I will give rewriteIds a third parameter, the column list, and drop its own idColumns call. applyTranslations computes the list once, before the while loop, and passes it to every run. When nothing is left to translate (translated already equals translations.size()), it uses an empty list and skips idColumns altogether. Computing the list inside rewriteIds with a static cache would also avoid the repeat, but it could go stale if the schema changes between answers, so I am scoping it per call instead. rewriteIds still returns early when a run's translation is empty. Any other callers of rewriteIds probably need to pass the columns too, which I still need to check. A test should confirm that a many-slice apply still rewrites every id column correctly, including when a capture is committed in the middle of the apply.